The pick-list combo box fires its onCloseUp handler even when its drop-down list was never opened, for example when the combo box itself is hidden. Handlers that expect a real close-up then run at the wrong time. The handler should fire only after the user actually opened the list and it closed.

Right now PickListCombo::hidePopup calls the base hidePopup and then always queues a zero-delay timer that calls onCloseUp, guarded by a QPointer. The deferral exists because Qt reports the chosen item only after the list hides. Hiding the combo box also goes through hidePopup, so a list that was never shown produces a close-up. I can't tell from the widget alone whether the call is a real close, so I'll track it myself.

I'll override showPopup to record that the list is open. In hidePopup I'll return early unless that flag is set, and clear it before queueing the callback. That way a repeated hide sends one close-up at most. DbLookupCombo has the same hidePopup pattern, so it gets the same fix and a matching declaration in its header. A test should open and close the list and expect exactly one onCloseUp. It should also hide the widget without ever opening the list and expect none.